Saving a document in Kelpa can go wrong in two cases. The first is when the chosen file is a symbolic link. The save should keep the link in place and write the new content into the file the link points to. It should not replace the link with a plain file. The second is when the target file is read-only. The save should refuse to replace it. It should tell the user plainly that the document was not saved, say that the file is read-only, and say that the previous file is unchanged. The file's content and permissions should stay as they were. Users rely on links and read-only protection, so silently breaking either one loses work or surprises them.

Saving probably writes the new content to a temporary file beside the target and then renames it over the target. Other code in the project appears to be moving toward a shared replace-file helper and a Status with ok() and reason(). Renaming over a path that is a symlink swaps out the link itself, so the link turns into a regular file and the real target stays stale. Renaming also ignores the target's mode, so a read-only document gets replaced anyway, and the new file probably ends up with default permissions. I want the save to resolve the link first and replace the file it names, leaving the link untouched. I also want it to check up front whether the existing file is writable. If it is not, it should stop before touching anything and hand back a reason the dialog can show.

I prefer a single replace routine over special-casing these two cases in the document code. Settings and image writers seem to use the same path, so one fix covers all of them. Edge cases include a relative link target, which is why the test links to "real/target.klp", and a link to a file that does not exist yet. Permissions of a writable target should probably carry over to the replacement too, but that still needs a look.

I will add two headless tests. The first builds a model, links "linked.klp" to "real/target.klp" and saves through the link. It then checks that the link still exists, that read_symlink still returns "real/target.klp", and that the target holds the model's item tags. The second makes "locked.klp" read-only for owner, group and others, and saves to it through the answers file. It checks that the exit status is 0 and that the exact dialog text "The document was not saved to <path>: the file is read-only; the previous file is unchanged." appears once. It also checks that the bytes are still "the previous version" and that the permissions are exactly the read-only set.